Card batches and long listings, which can run to hundreds of rows, currently share the worker threads with the text-model paths and code requests. A burst of listings can hold those requests up. Long listings should run apart, so that neither kind of work can starve the other.

Today kLongTerms sends card batches and row-heavy listings to Routes::Lane::workers with no body limit. kCodeTerms also sends code requests there, and the Routes comment puts the text-model paths on the workers too. A run of listing requests can therefore fill every worker and leave code and text-model requests waiting behind them. Routes is gaining a listings lane with threads of its own. Its comment says it runs on fewer threads than the processors. Pointing kLongTerms at that lane is the smallest change here, because every route that already uses kLongTerms moves together and none of them needs to be edited.

I keep the body limit at 0 and leave kCodeTerms on the workers. I will update the comment above kLongTerms so it says the workers now keep the text-model paths and code requests. The server still needs a look. It must actually build and size a listings lane, with a thread count and a queue, and probably a ServerLimits setting for it. A test should register a route on the listings lane and check that, while it is held open, requests on the workers still get their replies.